The default picture size of 640 by 480 is hard-coded separately in the video export dialog, the viewer window's opening geometry and the app's fallback picture size. These copies can drift apart. The export dialog should start at the same size the viewer opens with, from one shared definition.

Today VideoSettingsDialog seeds its width and height spin boxes with literal 640 and 480. GlViewer::Open builds its starting QRect from the same pair of numbers, and ViewerApp::WindowPictureSize falls back to them when the viewer's picture size is empty. Nothing ties these together, so a change to one would silently leave the export dialog proposing a different size from the viewer's. I'm putting the pair next to the frustum code in core/render/projection.h as two inline constexpr ints, StartPictureWidth and StartPictureHeight. Each user includes that header and reads the constants, which keeps the value in one place.

The dialog still clamps its spin boxes to the range 2 to largest.width() and 2 to largest.height(). So if the passed-in limit is smaller than the start value, the spin box will probably clamp it, as it would have with the literals. The fps and depth defaults stay as they are. A test can check that a freshly built dialog shows the start constants when largest is at least that big.